Worksheet parsing needs coverage for very long whitespace runs: between elements, inside a tag, and at the start of a cell value or inline string. A value whose whitespace is longer than one piece of the XML reader's output should come back whole and unchanged, not cut short or split.

The case table already pins down malformed structure, such as a formula without an end tag or a cell without its end, but nothing checks whitespace longer than a single piece from the XML reader. That reader probably hands text over in bounded chunks. A run that crosses a chunk boundary could then be dropped, or only its last piece kept. Leading whitespace in a value is the risky spot, because an empty-looking first piece might be skipped or overwritten. I want a case where a <v> value and an inline <t> string each start with thousands of whitespace characters. The expected strings are the full runs followed by "41" and "x". Since tests don't normally reach into the reader's internals, I'd rather cover this through the normal sheetXml path.

The same case also puts 9000 spaces between <row> and <c>, and 9000 newlines between "<c" and its attribute, so tag parsing is exercised too. The expectations are shape {1, 2}, both cell kinds Initial, and the trailing flag true, the same as the neighbouring cases. If the reader's value joining is wrong, fixing it is a separate change I'll have to look at.